On scaled screens (a device pixel ratio above 1), the amplifier window's pictures look soft. The panel, the cancel knob and the other artwork are drawn only at their logical size and then stretched smoothly to fill the screen. The artwork generator should also write a sharp double-resolution form of every picture, saved under the "@2x" file name Qt looks for, so the application can use it on HiDPI displays. All drawing code should keep working in the pictures' logical coordinates. The 1x output has to stay as it is, so that normal screens see no change.

The generator draws each picture exactly once, at its logical pixel size. brushedMetal builds the grain row by row at the requested width and height. The brush-stroke blur is fixed at 48 pixels and each scratch at 40. applyKey makes a coverage mask the same size as the image and paints the shape into it. save converts the image to RGB888 and writes it to the given path. The knob is cut straight from the drawn panel with QImage::copy, using picture coordinates. On a 2x screen, the widget can only upscale these images, so the result is blurred.

I don't want to add a scale parameter to every drawing function. Instead I'll add a global, gScale, that main sets to 1.0 and then to 2.0 before running the same drawing code. Anything that allocates an image goes through a new canvas() helper. It multiplies the size by gScale and sets the device pixel ratio, so QPainter keeps working in picture coordinates and every existing path, font and rectangle stays correct. Slicing goes through cut(), which multiplies the rectangle by the image's ratio before copying and passes the ratio on. A plain copy() would take physical pixels and cut the wrong region at 2x.

Some code works on raw pixels, and the device pixel ratio doesn't help there. brushedMetal fills scanlines directly, so it has to work in physical pixels. It multiplies its dimensions, the 48-pixel blur and the 40-pixel scratch length by the scale, which keeps the grain looking the same logical size, and sets the ratio on the result. The scratch loop's sine should divide by the scaled length so each scratch still spans half a period. applyKey's coverage image must take the ratio of the image it masks. Otherwise the shape would be painted at 1x into a buffer the size of the 2x image, and the key colour would land in the wrong places.

save needs to put "@2x" before the extension when gScale isn't 1. It should build that suffix from gScale so the name matches what the widget code will look for. Its header prototype still names the parameter path, so the header comment needs updating. In main, the panel, the knob and the window pictures go inside a loop over the two scales, and any failed write returns 1. Afterwards gScale goes back to 1.0 before the icons are written, so icon output isn't affected. Whether the window-picture code allocates its images through canvas() still needs checking. Any direct QImage construction or copy() in that code would give wrong results at 2x.

A test should check several things. At 1x, the output should be identical to today's output. At 2x, each picture should be exactly twice the logical size in both dimensions. The knob at 2x should be 132 pixels square and should match the panel at twice the knob's top-left position. The key colour should surround the rounded outline at both scales.